The all-results list at /benchmarks pages by page number, which means the store skips a growing number of rows for each later page, so old pages get slower as the archive grows. Because many results share the same millisecond, a plain time ordering also doesn't give a stable page boundary. The list should page by position instead, newest first, with Newer, Older, Newest and Oldest links. Every page should cost about the same. A malformed or foreign position in the address should show the first page, not an error or a long scan.

Today the /benchmarks route reads a page parameter. The parameter must be up to nine digits and at least 1. The route calls store.count(), works out the page total, and fetches store.recentPage(kPerPage, (page - 1) * kPerPage), which is an offset query. The page renders "Page N of M" with page-numbered Newer and Older links. The trouble is the offset. Reaching the oldest page means walking past every newer row, so the cost grows with the archive. A count on every request adds to that.

I'll switch to keyset paging. A position is written as "<received at ms>-<identifier>". The route seeks strictly before it (older) or after it (newer), ordered by time and then by identifier, so rows that share a millisecond still split cleanly. I'm not adding a cursor table or session state, because the link carries everything needed. The route asks for kPerPage + 1 rows, and the extra row tells it whether more follow. When paging towards newer rows, the store returns them from the far side, so the spare row to drop is the first one, not the last. The oldest page is the newer-direction query with no position, which is why it is as cheap as the newest. The total still shows on the page, so I take it from an atomic stored count passed in, not from a per-request count(). That changes installBrowseRoutes' signature and its caller, and it probably needs a look wherever the count gets incremented. recentPage needs the new seek form in the store, probably on each backend since the test is parameterised.

Parsing has to be strict. The dash can't be at position 0 and can't come later than position 15. The identifier must be exactly kIdentifierLength alphanumerics, and the time must be all digits. Anything else is nullopt, which renders the first page. A position that is well formed but points at nothing simply seeks from there, which is harmless. The old page= parameter is now ignored, so a bookmarked page=999999999 also shows the first page.

renderResultsPage now takes a pager holding here, newer and older query strings, not page numbers. The page shows Newest and Newer only when a newer link exists, and Older and Oldest only when an older link exists. The label reads "Newest first", and export and sort links use the current query. The renderer smoke test needs a pager argument filled in.

The test should follow the links the HTML writes, not build queries itself. The first page has no Newer link, and its Older link starts with /benchmarks?older=. Following it gives the remaining 7 rows, 57 distinct rows across the two pages, and no Older link. Newer from page two gives back exactly page one. The oldest page holds 51 CSV lines, header included, and ends with page two's last row. Its row 43 equals page one's row 50, and it has no Older link. A list of malformed positions, including an overflowing time, a short id, a bad character and an old page number, each gives back page one.